The X-driven shell dialog test keeps its own failure counter, screenshot directory, failure reporter and timed wait helper. Other tests that drive a real X display need the same scaffolding, so it should live in one shared place. Behaviour under test must stay unchanged.

This test file defines g_i_Failures, g_qs_ShotDir, Fail (prints to stderr and bumps the counter) and WaitFor (wraps QTest::qWaitFor with a 20000 ms limit and calls Fail on timeout) inside its anonymous namespace. They have nothing to do with shell dialogs; they are the general machinery of an X-driven test. Keeping them here means any sibling test either copies them or cannot reuse them. I am moving them into a shared XDriver header and including it, and I keep the colour constants and the g_Alpha/g_Beta tracers here because those are specific to this test.

The shared versions should keep the same names and signatures so the rest of this file compiles untouched, and they probably need to be real globals or inline definitions rather than anonymous-namespace statics, so that one failure count is seen across translation units. The 20-second timeout and the stderr message text should carry over unchanged. I still need to check where g_qs_ShotDir is set and where main reads the failure count. The test itself should keep passing, and a forced timeout should still be counted as a failure.